Desktop and window capture on Linux/X11 fail immediately because the decoder only emits "not available in this build" errors. Capturing a chosen monitor or window should work. A window picked by its client handle should resolve to its window-manager frame, so the capture contains the whole top-level window.

Today runDesktopCapture and runWindowCapture only emit decodeError, so any desktop: or wgc: source stops at once. To capture a window through the capture library I need the top-level X window. On a reparenting window manager, a client window sits inside the WM frame, and the frame is the direct child of the root. I could look the window up in the list from enumerateTopLevelWindows, but that only helps if the handle is already top-level. Walking up with xcb_query_tree until the parent is the root (or none) answers the question directly for any window. I return 0 for a handle of 0, for a handle that does not fit in 32 bits, when there is no display, when the query fails, or when the window is the root itself.

I cap the walk at 64 levels so a strange tree cannot loop forever. Beyond this helper, the decoder still needs the real capture loop and frame delivery, and the display code needs a way to map an output index to a monitor handle. A test should check two cases without a display: 0 and a handle above 0xffffffff should both give 0. It should also check that a window that is already a child of the root returns itself.